The workspace hands out players as mutable references, so any caller can pause or drive a player directly and go around the preview and audition sessions that own them. Players should be read-only from outside their owners, and pausing should always go through the owning session.

In captureManualPosition I take a mutable Player& from activePlayer(), read its currentTime(), and later call active.pause() on it directly. Elsewhere the player accessors are becoming const: Workspace::player(), activePlayer(), auditionPlayer() and postForPlayer all hand out const Player. So pause() on that reference will no longer be reachable. Control has to go through whoever owns the player, the audition session or the preview session. The new Internals::pauseActive() picks the audition's pause when audition_->player() exists and the preview's pause otherwise. That is the same choice activePlayer() makes, so the pause still reaches the player that is sounding.

Here I only need to bind active as const, because reading the time stays fine, and replace the direct pause with d_->pauseActive(). The rest of the function stays as it is: setPosition, stopAudition(true), then pausePlayer(). A test should capture a manual position during a running audition and check two things. The audition's player ends up paused, and the preview position equals the clamped source time.